Some of our test files have drifted away from the project's formatter style, so running the formatter over them produces noise. In the store-pull window tests there is a stray blank line inside the standard-header include block. A few statements are also wrapped by hand in ways the formatter would rewrite: the `cases.push_back` for "a folder made during the run", and the `std::string("\x0e" "2016...", 15)` literals passed to `WriteFile` and `EXPECT_EQ`. The same drift shows up in other test files. We want these files to match the formatter's output exactly, so that later changes carry only real edits and no formatting churn.

The test code already does what it should. The only problem is layout. In the store-pull window test there is a blank line between `<cerrno>` and `<filesystem>`. This splits one block of standard headers into two, and the formatter's include sorting treats those as separate groups. Several long calls are also wrapped in a way the formatter would undo. The `push_back` of the "a folder made during the run" case breaks right after the opening parenthesis. The `std::string("\x0e" "20160301000000", 15)` and `"20160514170500"` expressions sit on single lines, with the two adjacent literals side by side, which the formatter would split.

The simplest fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. The output for the string literals looks odd: the two adjacent literals `"\x0e"` and `"2016..."` each go on their own line, and the length `15` gets its own line too. I am keeping that layout anyway. The formatter breaks between adjacent string literals even when the line fits within the column limit, and fighting it would mean adding format-off markers. Joining the literals into one would also be wrong, because a hex escape would swallow the following digits. Splitting them is exactly what keeps `\x0e` as one byte followed by the date. That is why the length argument 15 must stay as it is.

The same treatment applies to the resume-stamp test and the startup test, whose long `EXPECT_EQ` lines get the formatter's wrapping. Nothing about behaviour changes. The byte content of every expected string, the case flags such as `false` on the during-the-run folder case, and the assertions themselves stay identical. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again over these files should produce no further edits.